Opening a library now puts a trigram search table and three triggers inside data.db. That ties the file to FTS5. Any other program or SQLite build without FTS5 that tries to write to books can fail. A program that does write to books while Lirenta is closed can also leave the index out of step. data.db should again hold nothing but plain tables and indexes that any SQLite can write. Book searches should stay fast, and they should still find exactly what a full scan finds, even after outside changes or a crash.

Today ensureIndexes ends by calling ensureSearchIndex. That creates lirenta_books_search, an FTS5 table with content='books' and content_rowid='bid', plus insert, delete and update triggers, all stored in data.db, and fills it once with 'rebuild'. hasSearchIndex simply asks sqlite_master whether the table exists. The trouble is that those triggers are part of the library file. Any writer to books that lacks FTS5 hits a trigger naming a virtual table it cannot load. A writer that has FTS5 keeps the index right only because it fires our triggers, so the file carries our machinery for everyone.

I want the index out of the file entirely. It will live in its own file beside the library, search-index.db, attached as lirenta_search. The triggers become TEMP triggers, so they exist only on our connection and are never written to data.db. One consequence is that the FTS table can no longer use books as external content, because the content table would sit in another database. So I make it contentless (content='') and let the search in Books::dbSearch join main.books on rowid, as it already effectively does. Deletes and updates then go through the FTS 'delete' command with the old values, which is exactly what the triggers have at hand. Inside the trigger bodies the table is named without its schema. The name books_search is ours and unique, so that is fine.

Because the triggers only fire for us, I must decide at each opening whether the index can be trusted. The index keeps a small state table holding a clean flag, the library's file change counter, and the count of books. The change counter sits at header offset 24, and I read it before anything touches the file. At close, journal mode goes back to DELETE first, so the counter read afterwards reflects the resting file. Only then do I record counter, book count and clean='1', switch the index's journal back to DELETE and detach. On attach I write clean='0' in the same transaction as any rebuild, so a crash leaves the index untrusted. If any check fails, I clear the index with 'delete-all' and refill it from main.books. The count of books is a cheap extra guard beside the counter. hasSearchIndex becomes a static flag that is set only when that transaction commits, and close resets it.

There are several edge cases. A missing or short file gives counter 0. A read-only library never attaches, so searches fall back to the full scan. If the attach, the schema or the rebuild fails, I log it, detach and leave the flag false, and the same full scan takes over. Libraries from the earlier approach still carry the old triggers and table, so every writable opening drops them first with IF EXISTS.

The index must never outlive the data.db it describes. If a backup is restored or a damaged file is moved aside, a leftover index could by chance match counter and count. So forgetSearchIndex removes search-index.db and its -wal, -shm and -journal files. moveAside calls it, and LibraryBackup::restore should call it too. The header needs searchIndexPath, forgetSearchIndex, attachSearchIndex, changeCounter and s_searchIndex. The search query in Books::dbSearch needs to name lirenta_search.books_search and main.books.

The test should do three things. First, close the library, change it through a plain connection by inserting, retitling and deleting books, reopen it, and check that indexed search equals the full scan for the old terms and the changed titles. Second, plant the old in-file table and trigger, reopen, and confirm that searches still agree. Third, check that main.sqlite_master holds the schema statements and then only plain indexes and tables, with no virtual table or trigger.